The test sources don't match the project's formatter style. Headers under test aren't included first, trailing comments drift out of alignment, and some lines run past the column limit. I want the tests reformatted so that the formatter reports no changes and future diffs stay free of whitespace noise.

In this test file the include for the header under test, "platform/dos_names.h", sits after gtest and <string>. The formatter's include rules, as the other test files show, want the file's own header first, in its own block. Two trailing comments in the ExpandPath case table are also indented one column deeper than the comment above them. Nothing here changes behaviour. It is purely layout, so I move the include and realign the comments to match what the formatter produces, rather than hand-tuning to a different taste.

The same pass touches other test files: rewrapped long calls, realigned comments, and the own header moved first. In one table of code cases the hand layout is clearer than what the formatter would give, so there I fence it with clang-format off and on markers instead of accepting a reflow. No test logic changes. The check that matters is that the test suite still builds and passes, and that running the formatter afterwards leaves every file untouched.